The sound test keeps its own hand-written lists of effect, ambience loop and music track file names, separate from the names the sound module actually loads. The two can drift apart silently. The test should register exactly the files the module asks for.

Right now Register_Sounds walks three local arrays, effects, loops and tracks, and registers a fake Wav for each under the sounds folder, at 0.5, 60 and 30 seconds respectively. Those arrays duplicate names that the module hardcodes elsewhere: the effect table, plus literal file names passed to Sound_LoadBuffer in Load_Ambience and probably in the music loader. If a name changes in one place, the test either misses a file or registers a stale one. My fix is to move the ambience and track names into tables next to kEffectFiles, and expose them through index accessors (Sfx_File, Ambience_File, Music_File). The test then iterates those instead of keeping copies. The loaders have to read from the same tables.

The effect table has nullptr slots, so the test must skip indices where Sfx_File returns null. The ambience table lists windy01.ogg twice, so that file gets registered twice under the same path. I need to check how Resource_Register handles a duplicate path. The counts of 6 and 4 are literal in the test and should match the table sizes. The durations stay as before. A test should confirm that every non-null name the loaders request resolves to a registered resource.